The trailing comments in the ProcessOptions and ProcessResult declarations are out of line. In ProcessOptions, three of them sit in a different column from the one on `input`. In ProcessResult, the padding before the comments is wider than needed. Please tidy the alignment so the header reads cleanly and matches the project's formatter, with no change in behaviour.

Right now the comments on `timeout_seconds`, `capture_output` and `check` in ProcessOptions start two columns left of the one on `input`. `input` has the longest declaration (`std::optional<std::string> input;`), so its comment sets the column for the group. In ProcessResult, the comments on `exit_code` and `output` are padded well past the end of `std::string output;`, the longer of the two declarations. Those lines were probably aligned by hand, or before the longer member was added, and never reformatted.

I will align each struct as its own block: the comment column goes just past its longest member with two spaces of padding, which is what clang-format's trailing-comment alignment produces. This touches only whitespace. Defaults, types and comment text stay identical, so no test is needed beyond the header still compiling. Other headers may have the same drift and are probably worth a formatter pass.